The balance tool's career command plays its parties strictly one after another, so a run with many trials takes as long as all those games end to end, even on a machine with many idle cores. I want a `--jobs` option on the career command that plays several parties at once, with the figures exactly as a one-at-a-time run with the same seed would give, and progress reporting that still counts parties played. While here, the campaign should be checked against the number of maps the data actually holds before any party plays.

Today run_career loads the campaign and then loops over the trials, pushing each play_career(options, c.seed + t) onto careers and printing a progress line after each. Every party is an independent game seeded by its trial index, so nothing links one trial to the next except the order they land in the vector. That independence is what lets me run them side by side without changing the results: if trial t always uses seed c.seed + t and always lands in slot t, the output is the same whatever order the threads finish in.

So I size careers to the trial count up front, clamping a negative count to zero, and hand out trial indices from an atomic counter. Each worker pulls the next index, plays it, and writes into its own slot; no two workers touch the same element, so the vector needs no lock. The shared progress counter and the fprintf to stderr do need one, so a mutex guards the report and the elapsed time is taken inside it. I spawn jobs minus one threads and let the calling thread work too, clamping jobs to between 1 and 64 so a zero or a wild value still makes progress and does not spawn an absurd number of threads. A static split of trials per thread would be simpler, but career lengths probably vary, so pulling work from a counter balances better.

Exceptions are the main edge case. The current code lets a throw from play_career fall straight into the catch that prints the error. A throw inside a std::thread would terminate the program, so each worker catches everything, keeps the first exception under the mutex, sets next to c.trials so the others stop taking new work, and returns. After joining I rethrow it, and the existing handler reports it as before. Workers already mid-party still finish that party, which is fine. I should check that play_career only reads options and keeps no hidden shared state; with --trace every party writes to the same stderr, so traces from several jobs will interleave, which is acceptable but worth noting.

Separately, load_campaign now takes the number of maps so the campaign's stages can be checked against what really exists. I count them by opening a HeadlessGame on the data directory and probing map_in_file for successive map numbers until one is missing, inside its own scope so that game is gone before parties start. That needs the city_map header; I also put the screens include back in alphabetical order and add the headers for atomic, exception, mutex and thread.

A test should pin down that a run with --jobs above one yields the same career records, in the same order, as --jobs 1 with the same seed and trial count, that a zero or negative jobs value still plays all trials, and that a failure in one party surfaces as the usual error message rather than a crash.